A few statements in the write-data thread code run past the project's line-length limit. They are the ring drain call in writePass, the finalizeLogSegment call in closeSegment, and the overwrite rename in renameSegment. The same overlong-line problem shows up in the logger UI and the stack-run tests. These lines should be wrapped to match the formatter's style so that running the formatter leaves the tree unchanged. Behaviour must not change.

In this file, three statements are too long for the line limit the rest of the codebase keeps to. In writePass, the call to ring.drain passes a lambda that forwards to m_fnWrite. In closeSegment, finalizeLogSegment is called with the segment path, the stream header and config, and seg.block. In renameSegment, the overwrite branch compares std::rename on the encoded paths against 0 and picks RenameOk or RenameFailed. Elsewhere the same problem appears in askConvertCutLog, in some test regexes, and in an include order where <numeric> comes before <memory>. That points to the formatter being rerun over the whole tree, not to a hand-made style choice.

I am breaking each call after its opening parenthesis and indenting the arguments, which is how the formatter wraps them, rather than splitting the arguments one per line. This keeps the files idempotent under the formatter. The risky spot is the rename ternary. The == 0 and the ?: have to keep the same grouping, so only the whitespace moves and the comparison still wraps the whole std::rename call. No logic, names or control flow change. The same is true for the drain lambda, where only whitespace changes. No new test is needed. The existing tests should pass as they are, and a formatter check on the file should report nothing.